The ZeltoRGB object does not yet hand out IOrvaneTimeSourceProp. A host that asks for it gets E_NOINTERFACE, even though the other property interfaces work. The object should serve the time source interface from its table, tied to the card it creates, so hosts can query and use it like the rest.

Right now kInterfaces lists ISupportErrorInfo, the grabber and image interfaces, the button-click property and the buffer-usage property. IOrvaneTimeSourceProp is named in a comment as waiting for its card side, together with the adjustment and settings interfaces. In the tests it sits in the refused group, next to IOrvaneZeltoRGBImageProp, IOrvaneSettingsProp, IOrvaneAdjustment and the stranger IIDs. I am adding it to the table with a plain CastTo entry, right after buffer usage. The time source side probably needs the card to queue its work, so CreateCard calls SetQueue(card_.get()) after the card has started. That ties it to the card's lifetime. The comment shrinks to cover only IOrvaneZeltoRGBImageProp, settings and adjustment.

The edge case is teardown. Before card_.reset() runs, both in the destructor and when a second CreateCard replaces the card, SetQueue(nullptr) has to come first. Otherwise the time source keeps a pointer to a card that no longer exists. If the card's constructor throws, the queue has already been cleared, so it stays null. Whether SetQueue accepts null cleanly still needs a look. For the tests, IID_IOrvaneTimeSourceProp moves into the served list, so it must return S_OK with the shared identity. It comes out of the refused list, and the remaining entries there still get E_NOINTERFACE with a null out-pointer.